If a capture device is plugged in after the panel has read its audio device list, connecting fails to find it, because the connection relies on the stale list. A device that is present at connect time should be found and streaming should start, without reopening the panel.

Today the connect path probably looks up the capture device by name in the device list that was read at start-up or when the panel last enumerated. A capture device that appears later is missing from that cached list, so connecting cannot find it even though the card now reports it. Re-enumerating at connect time fixes this at the point that matters. The other options are watching for hot-plug events or refreshing the list on a timer. Both need more machinery and still leave a gap between the plug-in and the next refresh. The connect-time lookup still has to be checked, and it probably has to call EnumerateAudioDevices again before it matches the configured name.

The test should build this situation with StandInSoundCard. It sets capturePresent false and enumerates twice, because the first list belongs to start-up and is not read again. It then checks that captureDeviceNames lacks kCapture. After that it sets capturePresent true, and connectAndStream must succeed with the card running. The test has to use the card's own device list, not a fresh query, so that it shows the list really was stale before connecting.